The comment on the row-scoring function type gives the formula for out[u] in terms of sx, sxx and sxm. The text above it never says which quantities those names stand for. A reader cannot match the formula to q1, q2 and cross without guessing. Make the comment name each term where it is first described.

The comment says window u's pixel sum is q1[u + span] - q1[u], its square sum is q2[u + span] - q2[u], and its cross sum with the model is cross[u]. It then gives out[u] as d * d / (vm * vi) * 100, with vi = |pixels * sxx - sx * sx| and d = pixels * sxm - sx * sm. The names sx, sxx and sxm only turn up in that formula. So the binding is implicit, and only sm and vm are introduced properly. This change touches documentation only. No code or behaviour changes, so no test is involved.

I could add a separate glossary line. Putting each name right after the phrase it labels is cheaper, though, and it matches how sm and vm are already introduced. Only the first three lines of the comment need rewording. The ranges stay as they are: the sums are at least 0 and below 2^52, and vm > 0. The rule that out[u] is 0 unless vi != 0 and d > 0 also stays. Any implementations with their own copies of this formula probably deserve a look for the same naming gap.